Two edge cases in the filters' control-rate pitch handling produce wrong sound. First, a frequency sum (set pitch plus modulation, in pitch steps) of -1 should sound exactly like 0, because both clamp to the lowest step. Today it does not. A K35 switched from low-pass to high-pass at that sum keeps its old feedback taps, and a comb or the resonators stay untuned after a sample-rate change. Second, with a custom tuning that puts the key-tracking reference note far out in the int range, full tracking wraps the cutoff to the bottom step instead of sending it to the top.

The filters cache the pitch step they last computed coefficients for, so that they only recompute when the step changes. The cache probably starts out at, or is reset to, -1 to mean "nothing cached". That sentinel is also a value the sum can take. When the sum is -1, the step comparison sees no change and skips the recompute. A K35 whose type changed then runs the high-pass with the low-pass taps. A comb or resonator bank fresh from setSampleRate never gets tuned at all. Sums of -1 and 0 both read the lowest step, so the two cases should be indistinguishable. The fix is to invalidate the cache some other way: a separate dirty flag, or a marker outside the reachable range. Type changes and setSampleRate must force the recompute explicitly rather than rely on a magic value. I still need to check where the marker is set in K35, Comb and Resonators.

The key-tracking problem is arithmetic. The distance from referencePitch to the voice's pitch is taken in int. With a reference near INT_MIN, for example -2147483620 against a pitch of 8576, that distance overflows and the cutoff lands at the bottom. I'll do the subtraction and the scaling in a wider type, or in double, and clamp to the table range before converting back to an index. Full tracking should then saturate at the top step.

For tests, I'll add a helper that renders 4800 samples of seeded noise through a K35 (one tick as low-pass, then type 2), a comb, or the resonators. Each is fresh from setSampleRate and has its mod source held at 1, so the mod amount sets the sum directly. For the comb I subtract its own frequencyPitch so the total sum is the value I ask for. Key tracking is set to 0 so it does not move the sum. The test then compares renders at sums 0 and -1 and requires them to match within 1e-12. It also requires real energy in the output, so that two silent renders cannot pass.

For the overflow, I'll build a K35 with key tracking at 1.0, the extreme reference and pitch 8576, then call update(true). The test asserts that G equals t/(1+t), where t is freq2tanW at index 17280, taken here as the top step. Both tests stay under the ControlRate suite next to the existing tuning tests. That suite already shows update(true) driving a recompute and effectiveFeedback being read back.